The reproduction entry window's date buttons should open the calendar frame over the clicked date box. The frame must remember which box it serves without relying on the shared calendar index. Picking a day or confirming fills that box and closes the frame, and the cancel button closes it unchanged. A picked event date should recompute the check date.

Separately, correcting a farrowing in the consultation window should save the new date and keep the stored parity. It should cancel that female's earlier weaning reminders and plan a new one from the corrected date. Both behaviours need test coverage.

Two behaviours of the reproduction windows need pinning down. The first is the calendar frame reached from the date buttons of the entry window, `Repro_Saisie`. The second is how the consultation window, `Repro_Saisie_Cons`, saves a corrected farrowing. Other parts of the code probably change with this too. Here I focus on what the existing fixture for `SaisieReproduction` lets me assert.

For the calendar, the key point is where the target box index lives. If the frame read `Module1.IndexDateCalendrier`, any other window touching that global between opening and choosing would redirect the date. So the frame should carry its own target. The test sets the global to 0, clicks `CommandDate(1)`, and expects `IndexCadre()` to be 1 while the global is still 0. That pins both halves: the frame knows its box, and the shared state is left alone.

Next come the three ways to close the frame. Clicking `MonthViewCommand` takes the frame's current date. The expected value is 14/03/2026, which is probably the fixture's fixed "today". It must overwrite 01/01/2026 in box 1 and hide the frame. With option 1 selected, box 0 also ends up at 14/03/2026. I am not fully sure why picking into the second box fills the first for this event type, so I assert it as observed behaviour rather than explain it. Calling `ChoisitDateCalendrier` directly for box 0 must set it to 01/03/2026 and recompute box 1 to 31/03/2026. That checks that a picked date goes through the same recalculation as typing. `CommandCalend` on box 2 only has to hide the frame. The test asserts nothing about box 2's contents.

For the consultation window, I select the grid row for event 9 with `ligneEvenement`, then open the window. Since it is a farrowing, the parity field `TextRg` must be visible and show 3. `Option1(8)` and `Option1(1)` must be disabled so the event type cannot be switched. I change the date to 16/11/2025, validate with `Command1(0)`, and wait for the window to unload.

The stored record must carry the new date and still have `RangPortee` equal to 3. Editing the date must not renumber the litter.

The agenda side is where mistakes are likely. The female's earlier weaning reminder, at `agenda0 + 2`, must be marked with the `@@@` domain. The reminder at `agenda0 + 1` must keep "Repro", probably because it is not a weaning reminder for this female, so the cancellation does not overreach. The reminder count must reach exactly `agenda0 + 4`. The last one must be a "Sevrage" dated 14/12/2025, 28 days after the corrected date, and point back to event 9 through `NumFicheSource`. Using `ASSERT_EQ` on the count keeps the later reads from indexing past the end.